Joining a set of pieces can only rebuild the content as a file in an output folder. If I want to pipe a joined set straight into another program (a decompressor, tar, a checksum tool), I first have to write the whole file to disk, then read it back. `parcelor join SET -` should instead send the content to standard output and print nothing else there. This matters for large sets and for pipelines with little free disk space. Cases that cannot work this way must be refused with a clear message: encrypted sets, sets holding a folder, and a terminal as standard output.

Right now joinCommand takes the second operand as an output folder, or else the folder that holds the set. It refuses when isFolderPath fails. It builds the target as the folder plus the set's baseName and refuses an existing target unless --replace is given. Then it hands the folder to joinSet and reports "wrote" with the target's name. Nothing lets the content go anywhere except a new file, so "-" would just fail as a missing folder.

I want "-" to mean standard output. The join engine probably gains an outputFd option, with a sendFile path that copies each piece once the verifier has passed it and checks the content digest at the end. With that in place, the command's job is mostly gating. The folder check has to be skipped for "-". The existing-target check has to be skipped too, since there is no file to clobber. The target label becomes "standard output", and the final note reports the byte count sent, using the listing's totalSize, instead of a path. Reusing the same joinSet call with options.outputFd set seems better than a separate command path, because verification, progress and failure handling stay shared.

The refusals sit after the listing and the encryption probe, because they depend on them. An encrypted set decrypts into a tar stream whose contents are not known beforehand, so I refuse it and point to joining into a folder. I check this before any password prompt, so the user isn't asked for a password needlessly. A set with fileCount above zero holds a folder, and a folder cannot go to one stream, so I refuse that as well. If isatty(STDOUT_FILENO) is 1, I refuse, so binary data is never dumped onto a terminal, and I suggest a pipe. Notes must keep going to stderr, never stdout, or they would corrupt the stream. That still needs a look in Session.

The out operand is still passed to joinSet as "-", which should be harmless once outputFd is set, though I should make sure nothing in the engine treats it as a path. Tests should pin down that the bytes on stdout equal the original, that nothing else reaches stdout, and that a terminal stdout, an encrypted set and a folder set are each refused with their messages. They should also check that an existing file named like the baseName in the working folder does not trigger the --replace refusal.